The help-file lookup and its "help file not found" message are written inside the Qt help code. Every window's texts and rules are now being pulled out of the Qt layer into a shared desktop layer. The help lookup and its message should come from that same shared place. Then any front end finds the file and words the error identically, and the behaviour can be tested without Qt.

Right now ShowHelp asks for HelpFileName(), searches program_folder case-insensitively through env::FindFileNoCase, and on a miss builds the Spanish "No se encuentra el archivo de ayuda %1" message in Qt, joining the folder and the file name. The file name and the wording therefore live in the Qt code. That does not fit where the rest of the app is heading: main window and frame dialog texts are moving to desktop::texts, and the help file name constant is becoming desktop::kHelpFileName. I am moving the search and the message into the desktop layer as well.

ShowHelp becomes a thin wrapper. It calls desktop::FindHelpFile(program_folder), and when nothing is found it shows desktop::MissingHelpFileMessage(program_folder) through FromCp1252, which probably means the desktop strings are stored as CP1252 bytes. The util/env include goes away. The openUrl path stays the same. A test should check that the lookup ignores case and that the message text and path equal what the Qt code produces now.